Today the simulated module always treats INIT as a power cycle: the stored line settings and the protocol written to "Prot" take effect right away. That is faithful to real hardware, but a test that writes "Prot" and then sends INIT loses its module. The library default should keep the module reachable after INIT, and the command-line simulator should keep the power-up behaviour, with an option to turn it off.

At present Simulator::Answer sets reply.restartAfter whenever the request hash is kInitHash, so every INIT switches to the stored network settings and the protocol from "Prot". For library users and in-process tests this is often a trap: once a test changes "Prot", the next INIT leaves the module speaking something else. I add a restartOnInit flag to SimConfig, defaulting to false, with a comment on why it is off by default. The INIT branch then checks it. APLY handling stays as it is.

The standalone simulator is meant to act like a real module for an external program, so main sets config.restartOnInit to true before parsing, and a new --no-init-restart option clears it. Usage needs a line describing the option. The flag belongs in the config and not on the command line alone, so tests can choose it per instance. The existing test InitRestartsWithTheStoredSettingsAndProtocol now has to enable the flag explicitly. A companion test should check that with the default config, INIT after writing "Prot" and "bPS" leaves the module answering on the old settings and protocol.